When one of CSysHub's registry or module-path calls fails with an exception, the logged error number comes from errno, translated into a Windows code. On Windows the registry and file calls set their error through the system's last-error value, not errno. So the number in the log is often stale or meaningless. These catch paths should log the error the system actually reported on the current platform. That is the code an operator can look up when a settings read or write goes wrong.

Right now CSysHub.cpp keeps a private helper in an anonymous namespace, lastSystemError, and it simply returns winerror::fromErrno(errno). Every catch (...) in GetDwordParams, GetStringParams, SetDwordParam, SetStringParams and ModulePath passes that value to logFailure. On POSIX builds this is reasonable. On Windows the underlying calls report failures through GetLastError, and errno is probably untouched, so the code we log has nothing to do with the failure. The logger code is moving to wide Win32 calls and needs the same "what did the system last say" answer. The registry backend is also getting a readDword that goes straight to RegQueryValueExA. So a private copy in this file is the wrong place for it.

I'm putting lastSystemError into the winerror namespace next to fromErrno. On Windows it returns GetLastError, and elsewhere it returns fromErrno(errno). In CSysHub I delete the local helper and the now-unused <cerrno> include, and the five catch sites call winerror::lastSystemError() instead. The alternative was to keep a local #ifdef in this file. That would duplicate logic the logger also needs, and it would let the two drift apart. The declaration goes in the winerror header with a short comment on the platform split.

One caveat: by the time a catch block runs, stack unwinding or the exception machinery may have changed the last-error value. So the logged number is best-effort on both platforms, just as it was before. It remains to check that nothing else in the project relied on the removed local helper. For tests, the non-Windows path is the one I can pin down. Set errno to a known value, throw from a fake backend, and check that logFailure receives fromErrno of that value. I'd also check that status-code failures still log the returned status unchanged.